With the Office 2007 theme, selected items are drawn as white text on a light amber highlight, which is hard to read. When a palette's highlight colour is light, selected text should be dark so that selections stay legible.

The Tinted palette helper sets HighlightedText to Qt::white no matter which highlight colour it is given. That suits the dark blue highlights, but the Office 2007 palette passes a pale amber, and white text on it nearly vanishes in selected grid rows and menu items. The fix belongs where the highlight colour is already known. I check its lightness and choose the dark text colour the palette already uses for ButtonText, QColor(20, 20, 20), when the lightness is above 150. Otherwise I keep white. I could instead give the Office 2007 theme its own override, but every caller of Tinted would then have to remember it, so a rule inside the helper covers future light themes as well.

The threshold of 150 is on QColor::lightness(), which runs from 0 to 255. It is a judgement call. I want it well below the amber and well above the current dark highlights, and I should confirm where each existing theme's highlight falls. The white branch of the ternary is wrapped in QColor so both branches have the same type. A test should build a palette with a light highlight and one with a dark highlight and check that HighlightedText is dark in the first and white in the second.